When the reader window opens an issue at a particular page, that page appears later than it should. Today all of the issue's pages are made and the document is set and laid out before the opening page's render is even asked for, so the user waits on work that does not matter to the first view. The page the issue opens at should be requested first whenever its display size can already be known, so it paints sooner. Other openings should behave as they do now.

Today setUiContext goes straight into getPdfForAddToDocument. That function walks every page index, makes each page through downloadedPage (or a placeholder), slots it into the main document, and only afterwards sets the document on pdfView_. Renders are asked for only once layout and paint run. For the page the user asked for, all of that is latency. I want an overload that takes the source index to open at, with the old signature forwarding -1 so other callers keep today's behaviour. The window's openIssue and the opening benchmark then pass pageIndex. With a valid openAt, I ask the view to render that page's row ahead of time. I only do this when every page of the issue has a kept page record that is usable and has a size, because that record is what tells me the widest page, and so the fitted scale.

The pages made for the early render must be the very objects the document will hold, or the cache keys (pageId) won't match. So I keep them in aheadPages_, let getPdfForAddToDocument reuse them, and clear the map afterwards. The view side needs a renderAhead that gives up unless the scale is certain. That means either a fixed scale, or auto-scale in a non-continuous mode once the view has painted at least once and knows its viewport, with the row height's scale not exceeding the width scale. setProgressHidden must move ahead of this step. A test should check that the opening page still gets painted, and the benchmark's painted check already does that.